When controls are built from their specs, the dependency renumbering reads the wrong field. It should read the field that says whether a control is enabled: "True", "False", or the number of the control that governs it. Instead it reads one field past it. So dialogs whose controls enable other controls come out wired wrongly, and the dependency on the governing control is lost.

XCTL_DependRenumber walks each entry and pulls item kDependField + 1 with CHUNKS_GetEx on the "|~~|" separator. The +1 skips the leading type word. It skips entries where that item is empty, "True" or "False". Otherwise it treats the item as a signed control number and rewrites it to the signed entry index of that control, or to empty. kDependField is 23, but the enabling field sits at spec field 22. So the renumbering reads and rewrites the neighbouring field. It leaves the real enabling reference still pointing at a raw control number.

The fix is to set the constant to 22 and keep the +1 offset. The offset is correct, because the entry still starts with the type word. I'll document the constant as the enabling field. I'll also fix the comments here and in the header, which both say "field 23". The True/False/empty skip stays as it is. A test should build entries where spec field 22 holds a signed number. It should check that this field becomes the target control's signed index, that the neighbouring field stays untouched, and that a number no control carries becomes empty. It should also check that "True" and "False" pass through unchanged.